When `gridsifter extract` runs out of memory while it is still reading a large regions file, the failure ends as the interactive program does: "gridsifter: I/O error while allocating memory". Every other extract failure reports as "gridsifter extract: …". Out of memory at that stage should end the same way, with its own message and exit status, and nothing on standard output.

Today the command line parses and runs a command inside `runCommandLine`. The extract-specific ending only covers the extraction stages, not the earlier work of reading `--regions` files. An allocation failure while those files are parsed therefore escapes to the generic top-level handler, and that handler speaks as the interactive program. My fix splits the dispatch into an inner `runCommand` and makes `runCommandLine` wrap it in `withExtractEnding` whenever argv[1] is "extract". That way the whole extract command, regions reading included, ends through one path. Adding catches inside each regions reader would scatter the handling instead. The extraction code is also being restructured into stages, so probably the ending belongs at this outer boundary anyway.

The test should pin down all of it: exit status 2, stderr exactly "gridsifter extract: out of memory (Cannot allocate memory)\n", and empty stdout. To force the failure, I run the program under `/bin/sh` with `ulimit -v 20000` and `--dry-run` against a points file of 100,000 rows. The program starts in about 8 MB, and that many regions need more than the 20 MB limit. Under AddressSanitizer the address-space reservation makes a `ulimit -v` impossible, so the test is skipped there via the sanitizer build header.